The write-failure tests pick a file size limit by hand for each case: 1 KB, 20 KB, 64 bytes, 0. Those numbers only make sense against the current fixture sizes, so resizing a vault or settings fixture can quietly stop a limit from cutting the write short. The tests also expect whole Portuguese sentences for each failure reason, so rewording a message breaks them even when the reason is still right. The limit should follow from the file being changed, the reason check should look only for the phrase that identifies the fault, and the helpers and rows should be simpler.

Today failedChangeKeepsEveryByte_data carries a sizeLimit column next to action, vault and fault. Each size-limit row hard-codes a number: 1024 for the 3 KB vault, 20480 for the 29 KB vault, 64 for settings and 0 for first start. The full-disk and other rows pass -1. The run helper installs the limit in the child only when sizeLimit is at least zero. The expected reason is a full sentence picked from a list by the fault index, with the backup sentence built from target. The helpers sit in an anonymous namespace, some with a comment.

The hand-picked limits are the weak point. Each one is correct only because someone compared it with the fixture size, and the row names repeat the numbers. If crashVault changes size, or the settings file grows, a limit can end up above what the writer produces. The row then tests nothing, or fails for the wrong reason. What the rows really mean is "a limit the write cannot get past", and that follows from the file being changed. So I derive the limit in the test body after filesIn(folder) has captured expected: two thirds of expected.value(target).size(). When target does not exist yet, as on a first start, value returns an empty array and the limit is 0, the same as the old "limit 0" row. With that, the sizeLimit column goes away and the row names lose their numbers.

The limit has to stay below what the writer needs in every case, and I want to check that. An add or update writes at least roughly the old size, so two thirds of the old file is below it. A delete writes a smaller file. With ten entries, dropping one leaves about nine tenths of the old size, still above two thirds, so the limit still stops it. Any backup copy of the old file would also be larger than the limit. For the settings row I need to check which file target names there and whether it exists before the run, since that decides whether the limit is two thirds of it or zero.

With the limit always present, run no longer needs its branch. It can always set the child process modifier and pass rlim_t(sizeLimit), where -1 means no limit. On Linux, rlim_t(-1) is the all-ones value that RLIM_INFINITY usually has. I still need to confirm that FileSizeLimit::apply really treats it as "no limit" and does not pick some other meaning. A short comment on that call records the convention.

For the reason, I match only the part of the message that tells the faults apart: "tamanho máximo", "espaço livre", "Permissão negada", and target followed by ".bak não pôde". The QVERIFY2 still requires target in the message and no "sucesso". So the test still pins down which fault was reported and for which file, but a change in the surrounding wording no longer breaks it. The index order must still match fileSizeLimit, fullDisk, immutableFile and folderAtBackup.

The rest is tidying that matches the sibling test files. The helpers become static functions instead of living in an anonymous namespace, which gives the same internal linkage. Comments that only restate a helper's name go, and the comment above the row list also goes. The test should still pin down three things for every row: the status is 2, the message names the fault and the target, and filesIn(folder) equals expected byte for byte, with no partial or temporary file left behind.